A statistics file does not always read back what the program wrote. When a use or run count is wide enough to fill its whole 12-character field, it runs into the next field and later fields come back wrong. Every written file should read back. A count too wide for a field should be saved at the nearest value that fits.

Today `fit_field` clamps counts to `kFieldMin`/`kFieldMax`, which are -99999999999 and 999999999999. Both are exactly 12 characters wide, so `%12` can fill the field with no space in front. The reader skips spaces and then takes up to 12 characters. When a count fills its field, those characters start where the leading spaces end, so the read runs into the following field, and from there every later field is misread. That is why the fuzz target can abort on a file the program wrote itself. The fix is to narrow the bounds by one digit, to 99999999999 and -9999999999, so every field always keeps at least one space in front.

Clamping only at format time is not enough for run counts. `format_statistics` increments the run count in memory, and what it writes then differs from what the caller holds. So I clamp the incremented value through `fit_field` before storing it, which keeps memory and file in agreement and lets the fuzz target keep comparing run counts exactly. Use counts are still clamped only when written. The fuzz target therefore has to compare the reread use count against the written count clamped to the same bounds. The test should cover counts at and past both edges, and a full-width value sitting next to a short one.